The general preferences still tell the note list and the main window about changed settings by posting string-named notifications through the global notification center. Each call has to carry a sender object that nobody needs. The file-extension and external-editor choices should reach the library's own settings announcements instead. That keeps them in line with the rest of the preferences and drops the unused sender argument.

Today changeFileExtension stores "textbundle" for tag 1 and "txt" for any other tag, then posts ReloadNotesOfSelectedNotebookNotification with the caller's sender as object. chooseExternalApplication stores the application name and posts UpdateSetExternalEditor the same way. The rest of the preference form is moving to typed announcements on EditorSettings and LibrarySettings. The binder's announce now switches on an Announcement kind instead of posting a notification name. These two helpers are the odd ones out. Since the listeners never need the sender, I drop the QObject parameter rather than thread it into an announcement that has no use for it.

In the header I remove the sender from both declarations and reword the comments to point at LibrarySettings. The implementation announces Change::Notes for the extension and Change::EditInApplication for the editor. The empty-path early return stays, so nothing is announced then. Callers that pass a sender must be updated, and so must whatever listened for the old notifications. Tests should use an announcement log and check that one extension change records exactly one "LibrarySettings::notesListingChanged". A typed extension should make it two, and an emptied field should add none.